The measurement session does not know which measurement mode it is in. Every press, and every paint of the overlay and the loupe, reads the mode from the window's radio group instead. The session should own the chosen mode, so that its behaviour and its tests do not depend on a widget.

Today `MeasureSession::press` takes a `PressInputs` built by the window from the zoom track bar, the radio group's item index and the known-length spin edit. `chooseMode()` takes no argument: it only drops the start point, ends the chain and clears the history. The overlay and loupe painters and the manual-scale check in `RadioGroup1Click` all ask `RadioGroup1.itemIndex()`. The mode is state of the measurement, yet it lives outside the session, and tests have to pass it into every press by hand.

I'll have `chooseMode(int mode)` store a `mode_` member, starting at `kSegmentMode` because that is the group's first item and where the window starts. A `mode()` getter returns it. `press` drops `PressInputs` from its parameters and builds it inside from the zoom, `mode_` and the known length. The window then calls `session.mode()` for painting and for the manual-scale check. The test helper must choose the mode before pressing when it differs from the current one. Tests should pin down that choosing the mode already set, such as `kSegmentMode` again, still starts a new history. They should also show that choosing a mode sends no notification.